When the mouse rests on a figure in the flow window's chart, nothing tells the user which step the figure stands for. They have to open the step window to find out. Resting on a figure should show that step's text as a tooltip, e.g. "a + 1 => a".

The flow window already has hint timing that depends on whether it is active: in the existing test, hintDelay() is 0 and hintShown() is 30000 while the window is active, and hintDelay() is 1000 once the step window takes focus. So far those hints probably cover other things, not the figures of steps. I want a hover over a figure to find the step under the cursor, probably through the flow layout's hit test, and show that step's readable text through QToolTip. That way the same timing rules apply, and I avoid adding a separate label or status line.

The test goes inside the existing active-window test, because there the delay is zero and the tooltip should appear at once. It adds a WithConstant step "x+A" on a named number a with constant "1", redraws main, moves the mouse to figureCentre(&main, 1), and checks that QToolTip::text() reads "a + 1 => a". Reading the tooltip text directly needs the QToolTip include. It is still worth a look whether an empty area clears the tip.